The calculation helpers take the whole main window as a parameter just to read and write a few edit fields, radio buttons and combo box indexes. Because of this, they cannot be run or tested without the window. They should work against the form's field state alone, so the calculation logic no longer depends on the window object.

Today ComputeTrinkdauer takes a MainWindowAccess. When Trinkdauer comes out as zero, it uses the window only to clear Edit8 after the "no time difference" message. SetMagenFaktor reads ComboBox3's item index through a const MainWindowAccess and maps it into kMagenFaktoren, but only when the index is inside the array's bounds. Neither function needs anything from the window beyond field values. The same is true of the neighbouring helpers: the hour checks, the range rejections and the ini flag reading and writing. Those are all moving to a FormState, and ResetResults now comes from form/ResultFields.h. I will switch both signatures to FormState, keep const on the SetMagenFaktor side, and leave the logic exactly as it is.

Callers need a look to make sure they pass a FormState, probably calculation.form as NewCalculation now does, and not the window. Tests should check two things on a plain FormState. First, a zero duration clears Edit8 and shows the message. Second, an out-of-range combo index, including -1, leaves MagenFaktor untouched.